When a probe against a TLS peer fails, the TLS session kept for that host and port is still resumed on the next attempt. A retry should instead make a full handshake with every certificate check, so a failure is not carried forward on a resumed session.

Today EngageTls builds the TlsPeer inline from CertificateName(m_host), m_port and m_trust, and hands it to TlsTransport together with m_sessions. The session cache is only ever consulted there. Nothing lets the HTTP, POP3 or SMTP probes drop an entry, so after a failure the next connection to the same Host:Port probably resumes, and ResumedTlsSession() reports true. I add a ForgetTlsSession() method that the probes call when they fail. It passes the peer's SessionKey() to m_sessions.Forget; I still need to confirm both exist with those signatures.

The key must match exactly the one the handshake used. So I move the TlsPeer construction into a private Peer() helper and use it in both places rather than building the struct twice. The header then needs only a forward declaration of TlsPeer. Forget must be harmless when no session is kept, and I need to check that. The probe call sites still have to be wired in. A test should pin down that after a forgotten session the next handshake to that peer is not resumed, while sessions kept for other peers still resume.